In communication mode the terminal shows what the device sends only as bare log lines. There is no time of arrival, no way to freeze the pane while reading back, and no way to capture the conversation to a file. Users debugging a device over the line need received data stamped with when it arrived, packets kept whole, a pause that still records, and a capture to disk.

Today the dialog's AppendLog shows the line in the pane through ShowLogEntry and appends it to the daily log with the current time. Received data reaches the view only as text, so its arrival time is lost. Typed keys and panel sends go straight to m_lineWriter. The device side can now post a received entry carrying its text, whether it is hex, and the time of its first byte. The view interface gains AppendReceivedEntry, whose default just logs the text. I override it in the dialog and hand the entry to a new communication-terminal object. Stamps, packets, pause and capture then live in that object, not in the already large dialog. Sends from the log pane and the terminal panel also route through it, so it sees both directions.

The terminal needs a way back into the dialog's logging without owning the log file. I give it hooks: log, now (from m_options), and askCaptureFile. I split AppendLog into a LogEntry that takes an optional hex body. The pane can then render prefix and hex separately, while the daily log stores them joined. A write problem is still shown once, in the pane only. I build the terminal after CreateControls, because it needs m_terminalPanel and m_logEdit. A test should pin down a few things. A hex entry is logged as prefix plus body. A held-back character keeps the time its first byte arrived. Pausing the display still records entries.